The session tests and the server tests each redirect standard output and error into string streams with their own copy of the same constructor, destructor and stream members. The server tests also keep a private deadline message that differs in form from the shared one, so they have to add the "YultService: " prefix and newline by hand. The silent-application deadline case is a separate test, outside the conversation table. I want one shared way to capture the console for a run in this process, one shared deadline text, and the silent-application case as an ordinary conversation row.

Today SessionRun in the session tests and ServerRun in the server tests each swap the rdbuf of std::cout and std::cerr for ostringstreams in the constructor, restore them in the destructor, and in SessionRun delete copying by hand. SessionRun wraps its streams in outText() and errText(), while ServerRun exposes outText and errText directly. The shared fixture header already provides lines(), expired and endOfFile. The server test file still defines its own expired: the bare message, with no prefix and no newline. Because of that, its assertions spell out "YultService: " + expired + "\n\n".

I plan to move the capture into a small CapturedConsole struct in the shared header. It holds the two ostringstreams and the saved buffers, restores them on destruction, and is non-copyable. Both fixtures can then inherit from it. Base construction runs before the members of SessionRun, so capture starts before the acceptor and the session exist. Base destruction runs after those members are torn down, so anything the session writes while being destroyed is still captured. The old destructor restored the buffers before those members were torn down, so this order differs from before, and I want to keep it. The saved buffers can be const pointers, since nothing reassigns them.

With capture in a base, the accessor functions go away and callers read run.outText.str() and run.errText.str(), the same as ServerRun already does. The server file drops its local expired and uses the shared one, which lines() has already formatted. Its assertions become expired + "\n" for the error stream, and lines({thrown}) compared with expired for the thrown message. That is the same text as before, only written once. The server file should include the fixture header instead of the peer header alone, and both test files can drop iostream and sstream. The header then needs those includes itself.

The SessionDeadline test sets job.deadlines.session to 50ms on its own, runs the handshake, then says nothing. That per-test override is why it cannot sit in the Conversations table, which has no deadline column. I could add such a column, but every row would then carry a value that only one row uses. Instead I will lower the default in jobFor from 10s to 1s. One second is still long enough that every conversation which ends by its messages finishes well before it, and only an application that stays silent reaches it. The silent case then becomes a row: start, quiet, handshake, no messages, ending 0, no standard output, and expired plus a further newline on the error stream. That matches what the standalone test expected. The 1s value carries a comment explaining that it shortens the job's 30 s.

The edge I need to watch is timing. A 1s deadline makes the silent row take about a second instead of 50ms, which I accept for the table's uniformity. It also assumes the other rows never sit idle that long. Under an emulator, as the header's agent launcher hints, that margin is smaller, and any row that now hits the deadline by accident would show the expired line in its error output and fail loudly rather than pass silently. The wire tail for the silent row now comes from the table's handshake handling rather than the explicit "hellostart-profiling" check, and that still needs a look to confirm it is the same.

The tests should pin down that the silent row reports ending 0, leaves standard output empty, and writes exactly the expired line and a newline to standard error. The reset-before-reply test and the server tests should pass unchanged in what they assert, since they only change how they read the streams and the deadline text.